Our XML files are read inconsistently. A project or settings file saved by an 8-bit Windows editor is refused outright, or its accented names turn into replacement characters, while the list files read the same bytes fine. A file that declares ISO-8859-1 gets a Euro sign at 0x80 turned into an invisible control character. A pure-ASCII file declaring an encoding we don't decode is refused for no reason. Pointing the settings path at a FIFO or device can hang the program.

Every file the program reads should follow one rule: read what can sensibly be read, and tell the user when a file held Windows-1252 text.

Today `Parse_Xml` and `Load_Xml` take an `XmlCharset` argument. With `Utf8_Only`, a file that names no encoding (so the parser takes it as UTF-8) is refused at the first byte that is not UTF-8, with a hex message. With `Keep_Bytes`, the bytes stay and each reader sorts them out itself. The settings reader has its own lambda that runs `Decode_Utf8_Or_Windows1252` and records the first such text. Meanwhile `Xml_Child_Text` runs plain `QString::fromUtf8`, so the same bytes become U+FFFD wherever that helper is used. Declared encodings fall into Unicode, Ascii, `Latin1`, `Windows1252` or `Other`. `Latin1` goes through `QString::fromLatin1`, so 0x80–0x9F become C1 controls. `Other` is refused even when every byte is ASCII.

I want one rule with no charset parameter. Non-UTF-8 bytes in an undeclared file stay in the document as the parser left them and are decoded text by text. That way a file mixing UTF-8 and Windows-1252 keeps its UTF-8 names intact. Converting the whole file up front would mangle those names, which is why I don't convert the file as a whole. I'll add `Xml_String`, which wraps `Decode_Utf8_Or_Windows1252` over a raw `fromRawData` view, and make `Xml_Child_Text` go through `Xml_Text`. I still have to confirm that `Xml_Text` and `Xml_Attr` themselves use `Xml_String`, or they will disagree.

For the warning, `XmlLoadResult` gains `firstWindows1252`, and Parse_Xml fills it from a recursive walk over the document. The walk checks each child's name and value and each attribute's name and value, returning the first text that is not valid UTF-8, decoded as Windows-1252. I only run the walk when nothing was pre-decoded, the parser reports UTF-8, and `First_Non_Utf8` finds something. A clean file therefore pays only the byte scan. The settings reader's lambda then goes away, and every caller that passed an `XmlCharset` needs updating.

All ISO-8859-1 aliases, including the ones the parser doesn't know (`iso_8859-1:1987`, `iso-ir-100`, `csisolatin1`, `ibm819`, `cp819`), map to `Windows1252`, and the `Latin1` kind disappears. Browsers do the same: in real files those 0x80–0x9F bytes are the editor's code page, never controls. For `Other`, I refuse only if some byte is 0x80 or above; an ASCII-only file reads the same under any name. The message stays the same, naming the encoding.

`Load_Xml` currently trusts `file.size()` and then calls `readAll()`. On a FIFO that can block forever, and a device may never end. Before opening, I'll call `Not_Regular_File` and treat a non-empty answer as Malformed with that text as the message. I need to check that it follows links and returns empty for a regular file. Then I read at most `maxBytes + 1` bytes and refuse if either the reported size or the read length exceeds `maxBytes`. The message reports the larger of the two, and checking the read length means a file that grew between the size check and the read is still caught.

Tests should pin down several cases:
- Under `ISO-8859-1`, `latin1`, `ISO_8859-1` and `iso-ir-100`, byte 0x80 reads as €.
- `ISO-8859-15` and `Shift_JIS` with ASCII-only content read normally.
- The same names with high bytes are refused by name.
- An undeclared file mixing UTF-8 and Windows-1252 keeps the UTF-8 text, decodes the other, and sets `firstWindows1252` to the first bad text, whether that text sits in an attribute or in element text.
- A FIFO at the path is refused promptly instead of hanging.